Several widget tests each declare their own copy of a stub face source that returns a fixed list of font families. The copies differ slightly: the main-window test hard-codes its list. I want one shared stub that every test uses, so the tests stop drifting apart.

Right now MainWindowTest nests a FixedFaces class whose Families() always returns the same six names: Verdana, Comic Sans MS, Abadi, Times New Roman, Arial [Monotype] and Arial. The font-selection test and the test with ThrowingWidget each define, inside an anonymous namespace, a FixedFaces that takes a vector of names in its constructor and returns it. That makes three copies of one idea in two shapes. The constructor-taking form is the more general one, so I'm moving it into a shared test header and having all three tests include it.

For this fixture, SetUp passes the same six names, in the same order, to the shared constructor. Any assertions that depend on that list or its order should behave as before. The nested class goes away. I need to check that nothing else in the fixture refers to MainWindowTest::FixedFaces. The new header also has to be visible to the test build target, and its include guard or pragma has to hold up when several test files include it.